The first continent's surface map is missing two of the story's places. The story expects the hero to stand at a cliff east of the Holy Chapel, over the southern sea, and later to reach a palace in the west. Today the map has neither landmark and no road to either. The goal is a generated first continent that has a palace in the west and a cliff south-east of the shrine, each joined to the existing road network, so the story triggers at those spots make sense on the ground.

Right now firstContinent() places a shrine at 152,127, two towers and a graveyard. Its roads are the highway, the spurs to the market town, the mountain cave and the western town, the graveyard spur, and the shrine road ending at 152,131 with a stub to the shrine cave. The story's triggers need a cliff to stand on near 157–161,137–138 and a palace gate around 47–57,52–59. I am adding a castle mark at 52,56 for the palace and a cliff mark at 160,137. The cliff painting belongs in paintMark's Landmark::cliff case. It lays a cliff band two rows above the mark and a dirt ledge on its row, so the road has to end on the dirt. I am extending the shrine road rather than adding a separate branch from the highway. It goes east from 152,131 to column 156, then south to 137, and east to 158, which is just west of the ledge's west edge at 159. The palace gets a short spur from 52,61 south to the western-town road at 52,65, so it stays on the same path the story directs the hero along.

Some edge cases still need a look. The castle footprint must actually end near row 60, so the spur meets its gate rather than a wall. The cliff mark sits close to the map's southern edge and must not run off it. The battle zones around the palace and the chapel also need to match these coordinates. A test should pin that both marks exist, and that the roads connect the palace and the cliff ledge to the highway.